emit-build-shards misbehaves in two cases. First, when a function file listed by the translation metadata has been replaced by a FIFO, socket or folder, the command either reports it as missing or tries to open it, and a FIFO can hang the command. It should name what is there, the way translate-recursive does, and advise removing it first. Second, the build graph can be emitted against a native index other than the one the translation was made with. That mismatch should be refused with what to run, and the build should keep guarding the index file afterwards.

Today `RequireFunctionFile` accepts a path only if `fs::is_regular_file` is true. Anything else gets the "lists does not exist" FileNotFoundError. That message is wrong for a folder or a FIFO sitting at the path, and its advice (rerun translate-recursive) cannot help, because the translation will refuse to replace such a thing. `VerifyFileBesideBundle` is worse. It checks existence through `symlink_status`, then calls `fs::file_size` and `RegularFile::ReadAllText`. Reading a FIFO can block indefinitely, and a folder ends up reported as a stale file.

I want one helper, `NotAFunctionFile`, that asks `OutputPaths::NotARegularFile` what lies at the path. It probably returns an empty string for a regular file or nothing at all, and a phrase like "a FIFO, not a regular file" otherwise. From that the helper builds the full message: the file, the metadata that lists it, what it is, then "remove it", then translate-recursive with `--output-metadata`, then emit-build-shards. Both callers throw an IoError with that message before they open anything. In `VerifyFileBesideBundle` the existence check stays first, so an absent file beside the bundle is still accepted silently. The new check goes between that and the size/read comparison, and the bundle caller now passes `metadataPath` through. In `RequireFunctionFile`, a regular file still returns early, and the missing-file message stays for the case where nothing is there. I am reusing the `OutputPaths` wording rather than writing a local `is_fifo`/`is_directory` switch, so both commands describe the same thing in the same words.

The second need is the native index. The metadata can record `NativeIndexDigest`, the content digest of the index the translation used. The emitter never compares it, so a registration added since the translation silently changes what the graph replaces. When the caller supplies an index file, meaning the index was read from a file that holds it rather than scanned from sources, I check it in `RequireTranslationIndex`. Metadata with no digest (written by an earlier kavrel) is refused. A digest that differs from `RuntimeNativeIndexFile::ComputeContentDigest(index)` is refused too. Both cases raise an InvalidDataError that names the metadata (and, when the digests differ, the index file) and what to run. When no index file is given, I skip the check on purpose. A scanned index cannot be tied to the translation, so the graph follows the sources as they are. The option's comment should say so, including that this may replace more than the translation did (run-guest's park loops).

The emitter resolves the index file to an absolute path. It then records the metadata's digest (empty if none) and that path in `EmittedFrom`, which `WriteCMakeManifest` uses so that "shards.cmake" can stop a build once the index file changes. The `EmittedFrom` struct needs those two fields. The manifest writer and the CMake fragment need to write and check them, and the fragment has to refuse a non-regular file there without opening it, under a time limit. The command-line side has to set the option only when it actually read the index from that file. All of that lives elsewhere and still needs doing or checking. The declaration goes into the header next to `ValidateOptions`.

Tests should pin down the following. For a FIFO, a socket and a folder at a listed function file, the command exits with code 1, prints nothing on stdout, writes exactly the error line, and creates no output folder. A matching index file yields a graph that records it. A different index, or metadata without a digest, is refused. No index file means no guard. On the CMake side, a copied project stops when the index file changes or is replaced by a FIFO.